The test sources do not follow the project's formatter style. Their layout is inconsistent: some lines wrap early, some run long, and aligned comments and braced tables differ from file to file. The field-helpers test should be laid out the way the formatter now lays it out, so later diffs show only real edits.

This is a layout-only job. In the NumbersIntoFields test, the cases table puts one braced case on each line. The EXPECT_EQ that searches the log for "String <value> may be truncated!" is also wrapped early, breaking inside the concatenation. The formatter now packs the five cases into two aligned rows, and it wraps that comparison at the inequality with std::string::npos instead. Its column limit is probably wider now, judging from how the other test files are reflowed. None of this changes behaviour: the values, widths, expected field text, result codes and message flags all stay the same.

I take the formatter's output as it is rather than hand-tuning layouts, because tuned layouts would drift again the next time it runs. The same reformatting touches the other test files, but that is separate. To check, I rebuild and run this test. It should still pass unchanged, which shows the edit moved only whitespace.